The forecast reads the date of the last record by skipping blank lines at the end of the file, but it treats a line holding only a vertical tab or form feed as blank. The record reader counts such a line as a record. The forecast's idea of the last record should match the reader's.

lastRecordDate walks backward from the end of the content one line at a time. It skips any line whose trimmed() form is empty, then splits the first non-empty line with RawReader::split and decodes the date field. trimmed() strips all ASCII whitespace, which includes \v and \f. So a trailing line made only of those characters is passed over, even though the reader treats it as a record. The date the forecast reports then belongs to an earlier line than the reader's last record.

I'll drop trimmed() and call a line blank only when every byte is a space or a tab, using std::all_of. That needs <algorithm>. A comment should say this follows the reader's notion of blank. I'm assuming the reader's rule is exactly spaces and tabs; that is worth confirming in RawReader.

A test should check that trailing lines of only spaces or tabs, and empty lines including CRLF endings, are still skipped. It should also check that a final line of just \v or \f is taken as the last record.